Object-heavy scenes spend too much time in routine object bookkeeping. Three hot paths do avoidable work. Connection-change notifications run a property type check even when the plug is the object itself. The broadcast-hearing check looks up the object type filter before finding any destination that needs it. Asking for an object's container goes through the plug-system check and a cast even when no container is set. Trim these costs without changing any result.

All three paths are short-circuits in front of work whose answer is already known. OnConnectionsChanged receives a plug, and most of the time that plug is the object's own. It currently returns early only on kStateDestroying, then calls KPropertyCast, which walks the type and returns null for the object anyway. Comparing plug with this first gives the same early return without the walk. DefaultHooksHearConnection fetches PlugTypeInfoGet(kPlugTypeKObject) before the loop. Most objects' destinations are twins, which hit the kObject continue, or the registry, which should fail the HearsBroadcasts check. So the lookup is often wasted, and calling it inside the loop, only once a destination reaches the Accepts test, keeps the outcome and usually skips the lookup. If many destinations reach Accepts, the call repeats. It is probably cheap, but I should confirm that. GetContainer is called often and most objects have no container, so checking mContainer.IsNull() before KPlugSystemIsActive and the cast returns nullptr sooner.

Edge cases: is the plug passed to OnConnectionsChanged ever the object's own plug while acting as a reference property? It should not be, but it needs a look. When mContainer is null, KObjectCast of a null Get() should also give nullptr, so the result is unchanged. Tests should pin down that reference-property connection handling still fires, that broadcast hearing gives the same answers for twin, registry and ordinary receivers, and that GetContainer returns nullptr both with no container and with the plug system inactive.